The panel benchmarks, fuzzers, realtime bench and tests still build the plug-in the old way, from a host callback alone. The plug-in now takes its synth engine from the caller. These harnesses need updating so they build and keep measuring and exercising the same behaviour. The panel editor should be attached to the engine, not to the plug-in wrapper.

Today the headless panel benchmark's OpenPanel calls make_unique<CQuiboPlugin>(panelHost) and passes plugin.get() to CPanelEditor. Both stop compiling once CQuiboPlugin takes a host callback plus a std::unique_ptr<CQuibo>, and the editor works on a CQuibo*. So I create the CQuibo first and keep its raw pointer in a new quibo member, commented as owned by the plug-in. I construct the editor from that pointer, then move the unique_ptr into the plug-in. The order matters: after the move, made is empty, so the raw pointer has to be taken before it. Keeping quibo above plugin in the struct costs nothing. It is only a pointer, and the plug-in still owns and destroys the engine.

The same change goes into the X-based panel benchmark, both fuzzers, the realtime bench and the test fixture. Each adds the CQuibo.h include. Where nothing else touches the engine, I pass the engine inline. The rest of the setup is unchanged: processReplacing, sendPaint and idle. So the benchmark should time the same work as before, and the tests should still pass as they are.